Today a sheet simply overwrites whatever file is at its path. When two videos map to one sheet name (clip.mp4 and clip.mkv in one folder, or separate runs on different days), the later video silently destroys the earlier video's sheet. A sheet whose info band failed can also replace a complete sheet of the same video. Each sheet should record which video, file size, settings and band state produced it. A row should never replace another video's sheet, or a complete sheet with a band-less one, and it should say why.

Right now makeRowSheet renders the sheet and moves it into place over whatever is at the target path. The CLI orders videos that share a sheet into a chain and only tells the user "덮어씀", with an "overwrites" field in the JSON, so the last video's sheet wins. Nothing inside a sheet says where it came from. Once a run is over, a later run cannot tell its own earlier sheet from another video's sheet. That is the root of the problem: the decision needs facts about the existing file, and the file carries none.

So I want each sheet to carry a small record. It holds the video as pathKey of its path, so "in/./clip.mp4" and "in/clip.mp4" agree. It also holds the video's size, the band state (Off, Drawn or Failed) and the shape text of the settings. The record has to live inside the JPEG where every decoder skips it. The fixture test should decode the banded sheet with readJpegPicture and also find the record through readSheetRecord. I considered a sidecar file or a name registry, but a sidecar can get separated from its sheet. The record goes wherever the sheet goes. For comparisons in tests, a withoutRecord helper strips the record so the picture bytes can still be checked against kTinyJpeg or the engine's output.

The rules follow from the record. If the existing sheet names another video, the row fails with its own code, and the message starts with that code's result text and names the other video. The engine is never called: g_output must stay empty and the file must stay byte-identical. The same video replaces its own sheet even with other settings, such as col=5. A file without a record is treated as a pre-record sheet and replaced as before. A record that exists but cannot be read ("video=?") is refused with "출처 기록을 읽을 수 없어", because guessing there could destroy someone's sheet. The check must happen twice, once before rendering and once at the final move. A g_meanwhile hook that makes another video's sheet mid-run pins the second check, and that sheet must remain.

Band failure needs its own rule. If the band fails and a complete sheet of the same video is already there, the complete one stays and the row still reports kInfoBandFailed with "(이전에 만든 완전한 스크린샷을 그대로 둠)". Here "complete" means the band was Drawn or was never asked for. If the existing sheet also failed its band, has no record, or is absent, the band-less sheet is written with "(정보 띠 없는 스크린샷은 저장함)" and the record says Failed.

The file size limit is an awkward edge. The band's record names the band settings and is longer, so under a tight limit the engine's sheet may fit while the record does not. In that case I would rather write the sheet without a record, as sheets were before, than lose it. The row then says "출처 기록 없이 저장함: 파일 크기 제한을 넘었습니다", and readSheetRecord reports None. When a complete sheet is already there, the limit failure leaves it untouched. The old assertion comparing raw bytes to plain becomes a comparison with records stripped.

Elsewhere, the CLI test flips: the first video's sheet stays, later chain members fail with the new code, exit status becomes 1, and "덮어씀" and "overwrites" disappear. A later separate run is refused too. The plan and the GUI batch numbering should treat differently spelled paths, through "..", "//" or a linked folder, as one sheet, so a run's own rows get numbered instead of refusing each other. Those parts still need work in their own files.